The voucher (Vales) and stock-adjustment (Ajustes) windows each carry their own copy of the same stock-line behaviour. That covers looking up an item in a warehouse, the warehouse name, and whether the user may use that warehouse. It also covers the authorise button and its wiring, and the cursor movement between item, warehouse and quantity cells. The copies already drift apart, and each new stock document would need yet another one. The generic document window should provide this behaviour once, and each window should only describe its columns, its authorise right and its texts. What users see and do in either window should not change.

Today ValesStore exposes BuscaItem, NombreBodega and BodegaDeUsuario. These are thin wrappers over the free functions in the item-and-warehouse code: BuscaItemBodega, korva::NombreBodega and korva::BodegaDeUsuario. It also has its own Item struct with just a description and a deactivated flag. Autoriza moves a voucher from "IN" to "EN" and stamps Autorizo and FechaAutorizo. The Vales window builds SSCommand3 by hand, hides it and connects it to autorizaSalida. Ajustes does much the same with its own "Autorizar Ajuste" button and its own kItemSinBodega message. Both windows also keep an identical local columna helper.

The generic VentanaDocumento gets a per-document description of the stock row: which columns are item, warehouse, quantity, value, stock on hand and available stock. It also says how duplicates are handled and which text to show for an unauthorised warehouse. A second description gives the authorise button's name, caption and required right. Once the window does the lookups itself, the store wrappers are dead weight. I drop them, along with the ItemBodega include, because the shared code can call the free functions against the connection directly. Authorising becomes a virtual on DocumentoStore, so ValesStore's version turns into the lowercase override autoriza, and the base window calls it through the store. I rename Guarda to GuardaVale. The base store already has a lowercase guarda, and a same-named public entry point would probably clash with or hide what the base now declares. That still needs a check against DocumentoStore's declarations.

Edge cases to keep are the ones the descriptions encode. In vouchers a repeated item jumps to its first row. In adjustments the same item may appear twice, as a credit and a debit. In both, the item is fixed once a quantity has been entered. An empty warehouse still means any warehouse when looking up the item. The callers of Guarda, Autoriza, BuscaItem, NombreBodega and BodegaDeUsuario all have to be updated, and the columna helpers go away.

Tests should pin down several things. Authorising a voucher still moves only "IN" to "EN" with the login and the time. GuardaVale stores the same lines and values as before. The shared row lookup reports a missing or deactivated item and an unauthorised warehouse with the right text for each document type.